The Dictionary box on the spelling page of the settings dialog is empty. The operator has to type a dictionary by hand, and nothing in it tells them which dictionaries are installed. Changing the spelling or text-direction options also does nothing for chat windows that are already open. The box should list the installed dictionaries by their readable names and store the chosen one's code. An older settings file that holds a typed name should still be understood. Pressing OK should bring open chats in line with the new options right away.

Today buildSpellingPage calls addCombo for SETTING_UNKNOWN with an empty list. The dictionary choice has no key of its own and lives under "Unknown". loadSettings and saveSettings treat it like every other combo through loadText and saveText, so whatever text sits in the box goes straight to the file. Nothing maps that text to a code a spell checker can use, so there is no stable identifier to store. onOk only saves and ends the dialog, so open chat frames keep whatever spelling and direction state they were built with.

I'll fill the box from installedDictionaries(), using each Dictionary's name, in the order that function returns them. Display and storage need to differ, name on screen and code in the file. Two small helpers from the spelling module will handle that: dictionaryShownFor turns a stored value into what the box shows, and dictionaryStoredFor turns the box text back into what gets saved. I special-case SETTING_UNKNOWN inside the existing kComboOrder loops instead of adding a separate pass. That keeps the load and save order intact and leaves the other combos on loadText and saveText. Holding a parallel vector of codes in the dialog and indexing by selection would break on free text, because the box still accepts typing. Converting from the text is sturdier.

Edge cases the helpers must cover:
- A stored code such as en_US shows as its name.
- A name typed into an older file, even in different case like "english (united states)", shows as the proper name and saves as en_US from then on.
- Unknown text such as "Klingon" round-trips unchanged.
- An empty value stays empty.

I also need to confirm that the dialog test's kCombos value for SETTING_UNKNOWN shows by name when that code is installed.

After saveSettings, onOk will call VisitorChatFrame::apply_text_options_everywhere so open chats pick up the spelling and right-to-left options. The frame side also needs checking as you type and the confirm-before-sending question; that lives in the chat frame and spelling module.

Tests should pin down several things. The combo's count equals installedDictionaries().size(), replacing the old expectation of zero, and the names appear in order. Picking en_US and pressing OK writes "en_US". The load and save cases above behave as listed. The en_US-dependent tests skip when hunspell-en-us is missing.